A long list window that is scrolled part-way while another program saves can show wrong rows. When it reaches its end it still shows rows that no longer meet its condition, such as a document posted or moved to another warehouse. Its count and sums still describe the set as first listed, and nothing tells the clerk that the rows changed. The list should show only rows that still match, should say when rows it listed have left, gone or changed in a summed column, and should not silently show rows added since. If a batch cannot be read, for example because the server connection was cut, the list should stop and say why, and 刷新 should work again.

Today a list is opened from a whole SQL string, a flag and its values. A private parser splits the text into columns, table, WHERE and ORDER BY, and works out whether the statement can be read by the keys of its rows. A long list reads its keys once and then reads each batch by those keys in a short read of its own, so no read stays open and no other program's save waits on it. That part works. The existing test already checks that a save from another program does not wait. But each batch is read by key only. The model's own description says the rows are "those it listed, with their values as each batch finds them", and only a deleted row is left out. A row another program moves out of the condition is still shown. Nothing records that the listing is out of date, and the count and sums on the status line still claim the listing's figures.

To fix this, each batch has to be read under the list's own condition as well as its keys. The listing read also has to give the count and the sums of the summed columns, so those figures belong to exactly the rows listed. That means the model needs the condition, the table, the order and the summed columns as separate parts. Parsing them back out of SQL text is fragile: the parser has to track quotes, comments and aliases, and anything it refuses falls back to a slower path. So I will describe a list as a small struct, sql::List, with table, where, values, order and sums. open will take that struct and return sql::ListTotals, holding the count and the sums. The string parser in the model can then go. Each sum is a double, and it is null where no row had a value.

A batch will also compare what it finds with what was listed. If rows it listed are missing, now fail the condition, or have a different value in a summed column, the model will mark changed() and emit changedSinceListed once. A row added after the listing must not appear, because the keys are fixed when the list is opened. An edit to a column that is neither in the condition nor summed must not count as a change. Reopening the list clears changed(). If a batch read fails, the model will end the list: canFetchMore becomes false, the rows already read stay, lastError is set, and readFailed is emitted with dberror::causeText for the cause. That gives the same wording as any other lost connection. A fresh open must then read again on a reopened connection.

Callers change too. The query windows have to build the struct, and their status lines must show "changed" in place of the listing's count and sums once changed() is set. That needs a window test for the header list, a line list found by warehouse, and the zero-stock list.

In this test file, I will move the other-program connection and the bulk header insert into fixture helpers. The existing scroll test has to grow past kWhole so that it really takes the keyed path. It will list hjje >= 1.5 and add headers from 601 up with that amount, which puts them after the others in descending order. After the update it should expect changed().

The new parameterised test goes through cases: no change, a warehouse renamed, a document posted, lines deleted, an amount changed, and a matching line added. For each case it pins the totals against a direct count and sum, the rows shown, the changed flag and signal count, and that every row still meets the condition. A Postgres-only test will kill the backend with pg_terminate_backend and check the failure path and the recovery through 刷新. The expected prepared-statement count in the reuse test moves from three runs to four. I still need to check that figure against how that test now opens its lists.